The copy engine keeps the bookkeeping for partial download files (the running number in their names and the set of names currently held) in process-wide globals, while the per-destination last-step locks already live in the app state and are handed to each job. This splits what jobs share across two mechanisms and makes tests depend on hidden global state left by earlier tests. I want everything that copy jobs of one process share, including the partial-file bookkeeping, held in one place owned by the app state and passed to each job explicitly. Tests should then be able to give each fixture its own.

Today the test fixture makes a shared `runtime::KeyedMutex` called `destinations` and passes it to `run_copy_job` and to the `CopyJobState` constructor. That is the only process-wide thing a job receives. Partial files are handled separately: `partial_path` draws its number from a global atomic counter, and `PartialFileGuard` records and erases names in a static registry. Every fixture in the test binary touches those same globals, so a test cannot own its partial numbering. The code also has two different answers to "what do the jobs of one process share".

In the engine header, the plan groups the destination locks and a shared partial-files object into one struct that `AppState` keeps a single copy of. `CopyJobState` and `run_copy_job` then take that one pointer in place of the mutex. The counter and the in-use set move onto the partial-files object, and the guard holds a pointer to it so it can release its name. I considered passing two pointers, one for the locks and one for the partials. That lengthens already long parameter lists, and every future shared thing would add another. One bundle keeps the signature stable and keeps the app's single instance obvious.

In this test file the fixture swaps its `destinations` member for a `shared` pointer to the new bundle. Each call that passed `f.destinations` passes `f.shared` instead. That covers the base `run` helper, the Frame.io eight-request test, the size-mismatch cases, the 401-renewal test, and the direct `CopyJobState` construction in the two-jobs-one-destination test. A few calls get reflowed because the argument text changes length. Nothing about what those tests assert changes.

The delicate spot is `ALinkPlantedAtThePartialNameIsNeverWrittenThrough`. It peeks at the next partial name to learn the current number n, then plants symlinks at n+1 through n+3 and expects the job to hit them. Once numbering is per-instance, the peek has to come from the same instance the job will draw from. Otherwise the planted names would not match the names the job picks. So the peek goes through `f.shared->partials->path_for(dest)`. Like `partial_path`, it consumes one number through `fetch_add`, so the arithmetic with n+k should stay the same.

I also need to confirm that the two-jobs-one-destination test still shares a single bundle between both jobs. It does, because both `CopyJobState`s take `f.shared`. Each job's own `JobCancel` stays separate. Beyond this test file, the app side needs to pass `AppState::copies` wherever it passed `destinations`. Any other caller of `partial_path`, `create_partial` or `PartialFileGuard::create` also needs the partial-files object threaded through. I still need to search for those callers.

The tests should pin three things. The last-step turn-taking on one destination must still hold when jobs share the bundle. The planted-link test must still find its links at the numbers it predicts from its own fixture, and the job must never write through them. Every other copy test must keep its failure counts unchanged now that it passes the bundle instead of the bare mutex.